The parallel loop over locations gives each block of Z-ordered locations its own state and calls the body once per location. Nothing runs when a block is done. A body that wants to gather several items and process them together, such as batched kriging solves over a shared neighbour set, cannot flush its pending work at the end of its block. Callers need a hook that runs once per block, after the block's items, on that block's state. Existing callers must keep working unchanged.

Today parallel_for_locations sorts the locations along a Morton curve and hands static blocks to run_static_blocks. Each block builds its state with make_block_state and calls body(state, order[k].second) until the block ends or errors.failed() turns true. Once the item loop finishes, the state is discarded. A body that defers work so it can handle several items at once has no place to complete that work. Putting the flush in the state's destructor is a poor fit, because a destructor cannot safely throw into the ExceptionCollector. It would also run after a failure, when the result no longer matters. So I am adding a third callable, end_block(state). It runs once per block, after the item loop, and only if !errors.failed(). An overload with the old signature forwards to the new one with a no-op lambda, so existing callers stay source-compatible.

Edge cases: when n == 0 the function still returns early, so end_block never runs. A failed block skips its flush, which is consistent with abandoning that block's results. The end_block runs inside the block's lambda, so any exception it throws should land in the same collector as one from body; I still need to check that run_static_blocks wraps the whole lambda. The test should build a locations vector and use a state that counts its items. It should check that every item is seen exactly once. It should also check that each thread's end_block records exactly the size of its block, computed from static_block_begin.